The threaded simulated VL70-m device tests check more than the device layer. One case drives bank select, program change and note on/off through the loopback MIDI platform, then inspects instrument state such as current bank, program, the voice name in the edit buffer and note counters. That is the instrument's behaviour, not the device's. Keeping it here couples the threading tests to instrument details. This suite should cover only device concerns: dumping out on its own thread, shutting down mid-dump, and device listing order.

Right now `TestSimulatedVl70mDevice` has a `selectsPlaceFromShortMessages` slot. It builds a `FakeClock`, a `LoopbackMidi`, a `SimulatedVl70mDevice` and a `ProgramSide`. It sends controller 0 and 32 plus program change and note messages through a `sendShort` helper that packs status and data bytes into `outShortMessage`. After `waitUntilIdle`, it asserts the bank moves to Preset1 and then to Custom, the program is 4, the voice name reads "SimCus 5", and one note-on and one note-off were counted. None of that depends on the device's own thread. It only checks how the instrument interprets short messages, which is why it doesn't belong in this file.

I'll remove that slot and its declaration. That leaves `sendShort` on `ProgramSide` unused, so it goes too. The sysex sending and `press` helpers stay, because the remaining dump and shutdown tests use them. The other way would be to keep the test and mock the instrument. That adds machinery to a file whose purpose is threading, so dropping the case is cleaner.

Before deleting, I need to check where bank/program selection, the custom-voice naming and the note counters are covered at the instrument level. If nothing pins them there, the equivalent assertions have to move into the instrument's own tests. Otherwise this behaviour loses coverage. The remaining slots in this suite are `dumpsOutOnItsOwnThread` with its data, `shutsDownDuringDumpOut` and `joinedListsMachineThenSimulator`. They should build and pass unchanged.